The serial port settings dialog makes the operator know in advance which Com port the programmer is on and which baud rate, parity and stop bits it uses. When the line settings are wrong, the exchange simply fails and the operator is left guessing. The dialog should offer a way to find the programmer: try the candidate devices at the plausible line settings, show progress, and let it be cancelled. When it finds the programmer, it should offer to take the found settings onto a chosen Com port. The tries should reach the transfer log and the trace like any other exchange.

Today PortSettingsDialog holds the PortSettings and shows the line settings groups, a port group and the DeviceChooser below them. Its fixed size is 257 by 250 dialog units. Nothing in it probes the line. The command line tool is getting a find command built from SearchCandidates, SerialLineTry and ProgrammerSearch, with searchOrder(saved) deciding the order of the tries. The dialog should use the same pieces so that both front ends search the same way.

The dialog does not own a warning presenter or the transfer log. I don't want it to reach for globals, so I add enableSearch(WarningPresenter&, SearchObservers). The observers are a function that returns a vector of ExchangeObserver pointers, not a fixed list. The trace may be switched on or off between searches, so the set has to be asked for each time a search starts. Without enableSearch the find button stays hidden, which keeps the dialog usable where no presenter is wired up. I hold lineTry_ and search_ as unique_ptrs, so SerialLineTry can stay forward-declared. That needs an out-of-line destructor, defaulted in the source file. The members are declared lineTry_ first and search_ after it, so search_ is destroyed first. It refers to the line try, so it must not outlive it.

There are several edge cases. The dialog can be closed mid-search, so done() cancels a running search before ending the device chooser. Each showing resets found_, hides the offer to take the result, clears the status and restores the button caption. The button is reused as Cancel while the search runs, and startOrCancelSearch switches between the two. The found result lives in an optional, and the offer appears only when it holds a value. Captions come from the MessageCatalog in the dialog's language, including FilledText for progress lines with values in them. The dialog grows to 292 dialog units to fit a row of controls for the search and a row for taking the result. The German title gets shorter.

Tests should pin down several things. The button is hidden until the search is enabled. Closing the dialog cancels a running search. A new showing clears any earlier find. Taking a result writes the line settings and the chosen Com port's device into the settings. The end-to-end behaviour over pseudo-terminals belongs in the search tests: every try reaches the observers as a Find record with its line settings.